Line wrapping across the sources is inconsistent. Some lines run well past the project's line width, while others are broken early even though they would fit. Running the formatter therefore churns unrelated lines, and reviews get noisy. The code should be brought to one consistent line-length layout throughout, with no change in behaviour, so that later formatting passes leave it untouched.

In this file, the `PromptText` declaration sits on one line that runs past the width. So do two conditions in `runThroughCmd`: the first tests `interpreter.data()` and the second tests each PATH `candidate`, and both pair `isExecutableFile` with `!cannotStart(runInterpreter(...))`. Other files have the opposite problem: signatures such as `consoleReport` and `readRow` are wrapped even though they fit on one line. I'd rather apply the formatter's output to the whole tree under one setting than fix lines by hand, because hand fixes drift apart again.

The layout has to stay purely cosmetic. `PromptText` breaks after the `=` and keeps the literal whole, so the `\r\n` ending is untouched. The wrapped `if` around `candidate` keeps its bare `return true` with no braces; adding braces would be a style change beyond layout. Adjacent literals such as `"12\x1a" "abc"` in a test must stay separate pieces. If they were merged, the hex escape would swallow the following hex-digit letters and change the bytes. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to change.